Today a second process can write a database file while this engine has it open for writing. Nothing stops the two writers from colliding, so the file can be damaged. When a file is open here, other processes that would write it should be refused at once with FileLocked, and readers should not be affected. The header checks also misjudge a file that has a write-ahead log beside it.

The session class keeps transaction and savepoint counters, a handle count and a statement cache. It takes no process-level hold on the file, so another process can start writing it at any time. The new FileHold does what I need: it counts holds per device and inode, refuses other writers with FileLocked and leaves readers alone. I will keep it in the session as a unique_ptr, hold_, taken at the first write and dropped at close. I take it lazily rather than at open so that a session that only reads never blocks a writer elsewhere. Taking it at the first write also runs check_writable at that point, so ReadOnlyFolder and ReadOnlyDatabase come up where the write happens.

I also want an inspect(password, with_log) step next to validate. check_header now takes with_log, and inspect can tell it whether a write-ahead log sits beside the file. With a log, a run stopped mid-checkpoint can leave a header that counts more pages than the file holds, and that case must not be rejected. Tests should pin down three things. A second process writing a held file gets FileLocked. A second reader still succeeds. A file whose header overcounts pages opens when a log is beside it and gives UnrecognizedDatabase when none is.